Merging where the output path is also the sketch input should replace the sketch with the merged image. Today the sketch file stays open for the whole write. On a platform that cannot replace a file while it is open, renaming the finished temporary file over the sketch then fails. The merge should succeed there too, as it already does elsewhere. Once the sketch's bytes are safely in memory, nothing should still be holding the file open. An in-place fallback must still write a complete image.

Right now `image_source` carries the tail as a borrowed `std::FILE*`. `merge_command` keeps ownership of the sketch handle until the write returns. `fill_tail` first tries `temporary.copy` through the kernel. It then calls `read_tail` from however many bytes were copied and writes the rest from the buffer. `write_in_place` always reads the whole tail from offset 0. The handle stays open through `replace`'s rename. When the output is the sketch, that rename targets a file we still hold open, which some platforms refuse.

So the writer has to own the tail and close it once it is no longer needed. I'll make `tail` a `file_handle` inside `image_source`. `merge_command` moves the sketch into it, which means `write_whole_file`, `replace` and `write_in_place` take the source by non-const reference. I could close the handle unconditionally after `read_tail`. But when the kernel copied part of the tail, the buffer only holds bytes from `copied` onward. A later in-place fallback would then find neither a complete buffer nor an open file. So in `fill_tail` I close the tail only when `copied == 0`, which is when the buffer holds all of it. When some bytes were copied, the handle stays open. If there is a platform that both copies through the kernel and forbids replacing open files, it would still hit the old failure. My guess is those two don't coincide, but that is worth a check.

`write_in_place` then has to accept either state. If `image.tail` is still set, it reads from 0 and closes it. If not, the buffer is already complete and there is nothing to read. The `const` on `fill_tail`'s `temporary` parameter can tighten, since it only calls `copy` and `write` there. The header comment should say that the writer closes the tail. Callers of `write_whole_file` other than `merge_command` still need a look. Each must now move an owning handle in and must not touch the sketch handle afterwards. `merge_command` only uses `sketch_path` when reporting.

Tests should cover these cases:
- Merging with the output equal to the sketch path goes through the rename path and leaves the merged image in place.
- A rename refusal that falls back to in-place writing after `fill_tail` has already read everything produces a correct file and does not read from a closed handle.
- A partial kernel copy followed by a buffered read still writes the full tail.
- A read failure is still reported as `write_step::read_tail`.